Today the audit reads can only load the master and standing-line state for every employee of the company at once. A caller that cares about a handful of employees, such as checking the people named in a batch of job changes, still pulls every employee row and every standing line for the whole company and throws most of it away. On a large company that is slow and wasteful. We want to be able to ask for the states of a given set of employees only, with the same results per employee as the full read, while the existing whole-company read keeps working as it does now.

Right now employeeStates() runs one select against the employee table filtered only by eCompanyID, then, for each kind in kLineKinds, one join of the type table with the employee-line table filtered by company. Every row goes into the states map keyed by employee id. Line rows are attached only when their employee is already in the map. Nothing narrows by employee, so the cost grows with the size of the company, not with the size of the question.

I want a second public overload that takes a vector of ids and returns states only for those employees. I'll keep a single body for the query logic: a private readStates that takes an optional clause fragment of the form " in (?, ...)" plus its bind list. When the fragment is empty, it adds nothing and the queries stay exactly what they are today. That keeps the whole-company read unchanged. The no-argument overload just calls readStates with an empty string and empty binds. I prefer this to copying both queries into a second method, because the column lists and the join conditions are long and would drift apart. I also prefer it to reading everything and filtering afterwards in memory, which is the very cost I am trying to avoid. I bind the ids as parameters instead of splicing numbers into the text. That means RowStream has to accept a bind list alongside the SQL. I still need to confirm that such a constructor exists and that it handles positional "?" markers. The same fragment and binds get reused for the employee query and for every line-kind query, applied to eEmpID and to the line table's empid column respectively.

For edge cases, an empty id vector would produce "in ()", which is not valid SQL. So the overload returns an empty map directly without touching the database. Duplicate ids just repeat a bind and change nothing in the result. Ids that don't belong to the company or don't exist simply don't appear in the map, the same as with the full read. The number of placeholders is a real limit: the header comment should say the list is meant for at most 999 ids, and callers with more need to split the list themselves.

Elsewhere, the header needs the new overload declared, the private helper declared, and the doc comment updated. Callers in the job-change save path that currently read every state can probably switch to the narrowed read. I still need to check which ones do.

A test should pin down several things. States for a chosen subset must match the same employees' entries from the full read, including their line amounts per kind. Employees outside the list must be absent. An empty list must give an empty map, and an unknown id must give no entry.